When a HEX or S-record text has more after its end, the tool says nothing today. An Intel HEX file has lines after its end record, and an S-record file has records after S7, S8 or S9. This usually means two files were joined end to end. A user can then lose half their data without being told, or get it merged without knowing. I want a warning that gives the file name and the line where that text begins. For HEX it should say the lines were discarded unread; for S-records it should say they were read as well. The warning should appear wherever hex text is converted, including the command line.

In `readThrough` I feed the pieces to the reader one after another. For Intel HEX, once the end record is read, `kestrun_reader_feed` returns `KESTRUN_END_READ`, and the reader ignores everything after it. S-records are read whole, the same way srec_cat reads them. Either way nothing reports that more text stood beyond the end, so nothing can warn about it. The reader now offers `kestrun_reader_past_end`, which looks at what is still fed for a line that is not blank. That only works if I keep feeding after the end record.

So when feed returns `KESTRUN_END_READ` and past-end has not fired yet, I turn rc back into `ResultOk` and carry on. Feeding stops once a non-blank line is found or the input runs out. After the loop, a leftover `KESTRUN_END_READ` also counts as success, so that `kestrun_reader_finish` still runs when the read is complete. I only ask past-end for its place when rc is not negative, because a warning next to a real error would be noise. The place goes into `in.pastEnd`, and a formatted line goes into `in.warnings`.

I put the message text in one free function, `pastEndWarning`, which takes the name, format and place, so the wording stays in one spot. `ConversionEngine` calls it with its own stored place, swapping in `editor_line` when it is asked for one. `ConvertCommand` prints `in.warnings`, and `CommandRunner` prints the engine's warning. Tests should pin down five things. A HEX file with trailing blanks, tabs, Ctrl-Z or NUL gives no warning. A second HEX file after the end record gives the line where it begins. S-records after S9 are both read and warned about. Binary input never warns. The result is success in each of these cases.